When the default output's volume cannot be read, ducking should still work. It should log an error, lower that output to the requested level in one step, treating full volume as the base, and write the value for every channel. When ducking stops, it should only unmute, and should not push back a guessed volume the user never had.

The service saves the output's volume and mute state before ducking, then fades toward a fraction of the saved level. It restores both when ducking stops. The case I care about is a sink, made with FakeAudioSystem::speaker("spk", 1, {}) and given two channels, that reports no volume at all. I still need to check what the service does with it today. It probably either skips ducking or fades from a made-up base and later restores that invented value. Either way the behaviour is unpinned. The outcome I want: assume a base of 1.0 and write "volume 0.50,0.50" once, since fading from an unknown starting point is meaningless. The saved volume is recorded as nil.

On stopDucking, the restore has to check for that nil. Only the mute state, which was readable, gets written back, so the writes are just "mute false". The test runs startDucking with AudioDuckingMode::lower at 0.5 and checks three things: the single write, the "Failed to get volume from any element" error, and the "saved volume=nil muted=false" log line. It then clears the recorded writes and checks that stopping produces only the unmute.